A download task made from resume data writes into whatever file path the resume data names. Resume data is an opaque blob that a caller may have stored and later handed back, so the path it carries cannot be trusted to be one of our own partial files. Resuming should only ever continue a partial file that sits directly in the download folder. A path outside that folder, a path that climbs out of it with "..", or a link inside it that leads to a file elsewhere should fail with NSURLErrorCannotOpenFile. The error should name the path. The file the link reaches must stay untouched.

A download task made with downloadTaskWithResumeData continues a partial file, and the resume data supplies that file's path. The existing ResumeDataThatCannotBeUsedFailsWithCannotOpenFile test covers a partial file that does not fit the resume data: the task fails with NSURLErrorCannotOpenFile and the short file keeps its 10 bytes. Nothing yet checks where that path points. The transfer probably opens it as given, so a path elsewhere, or a link in the folder, would let a resumed transfer append to a file outside Paths::temporaryDirectory().

The check has to hold against the real file, not only against the spelling of the path. Comparing a cleaned or canonical path with the folder handles an absolute path elsewhere and a "../" path. It does not handle a symbolic link, and no path check at all catches a hard link, because a hard link's path really is inside the folder. I plan to open the file without following links and then inspect the opened descriptor: it has to be a regular file with a single link. The name should also match the CFNetworkDownload_ prefix and .tmp suffix that the transfer code uses for partial files. A rejected path gets NSURLErrorCannotOpenFile with the path in the description and no resume data in userInfo, because retrying with the same data cannot succeed. The transfer also must not delete or truncate what it refused to use, even though a failed resume might normally clean up its partial file.

The new test places a 300-byte file in the test root, outside the download folder. It names that file four ways: the absolute path, a path that climbs up from the folder, a symbolic link in the folder, and a hard link made with ::link. I need to check that unistd.h reaches the test file, and the test needs QFileInfo. The resume URL points at port 9 on 127.0.0.1. Getting NSURLErrorCannotOpenFile rather than a connection error therefore shows the file check decides the outcome.

For every name, the test should pin down four things: the error code, that the path appears in the description, that there is no resume data in userInfo, and that the outside file's contents are unchanged. Afterwards the symbolic link must still be a link and the hard link must still exist.